Every level start reads the game executable from disk again and installs its tables again, even though the session already read and checked it when it opened. A level start should reuse the session's executable and its variant, with no file read and no rehash. This also lets a level start work after the file is gone.

Today `GameSession::open` calls `read_game_exe_file` and `install_exe_tables` with the bytes. Then every `load_level` calls `read_game_exe_file` on the folder again, builds an `ExeImage` from the bytes and installs the tables again. Building that image probably probes the variant, which hashes the whole file. So a level start costs a disk read and a full hash, and it can fail with MissingGame if the file is gone. I'll add a header-level struct that holds the file with its probed variant and an `image()` that builds the image from the stored variant. The reader probes only when there are bytes. The session keeps one of these and passes it down through the pipeline.

I'll keep the old `load_level` signature and add an overload that takes the held executable. Both go through one internal function, so the two paths don't drift apart. The held path skips the read and skips `install_exe_tables`, because the session has already installed the tables. The folder-only path still reads, probes and installs for callers that have no session. The test pins this down: after the session's read and install, it deletes the file. The held overload must still load level 1. The plain overload must report MissingGame.